The panel tests restart the instrument the same way in more than one place: the program test and the editor-mouse test each carry their own copy of the list of globals that must be put back before a run starts. The two copies can drift apart, and then a test starts from a state the program never starts from. I want that reset defined once, next to the shared panel fixture. I also want the run of near-identical event expectations in the program test made tighter and easier to read, with every check kept.

Right now the program test has a local `fresh_state()` in its anonymous helpers. It calls `oscs_make()` and `modmatrix_make()`, sets `current_slot` to 0, clears `oui.saving` and `oui.message`, sets `visuals_p` to 0 and zeroes both scroll offsets. The editor-mouse fixture repeats exactly the same lines inline in its SetUp. Nothing ties the two together, so a new piece of state added to one copy would silently be missing from the other.

The reset belongs with `PanelFixture` in the shared panel support, as `panel_fresh_state()`. That file then needs the ui header so it can reach `oui`. I'm keeping it a free function and not folding it into `PanelFixture::SetUp`. Each fixture calls it at its own point: after the jack server is up, and in the editor's case after the reference slots are copied. Some panel tests probably don't want the reset at all. The program test's `Program::SetUp` just calls the shared function, and the local copy goes away.

In `GridRecordsSlotChangesAndTheDefaultBuildReplaysThem`, the five lines checking events 1 to 3 become a small table of kinds (load, load, end) and slots (2, 5), walked in a loop. The slot is only checked for the two load events, which is what the old lines did. Each failure is tagged with its index so the message still says which event was wrong. Event 0 keeps its own check outside the loop, along with the timing assertions. The expectations themselves don't change, so the test should pass or fail exactly as before.